This probe code defines its own local deleter structs for the FFmpeg format context, codec context, packet and frame. It wraps each in a long std::unique_ptr spelling. Other parts of the encoder probably manage the same FFmpeg objects with their own RAII wrappers, so the cleanup logic is duplicated and can drift. The probe should use the project's shared owning-pointer types for these four objects, so there is one definition of how each is freed. Probe behaviour must not change.

Today the file declares InputFree, CodecFree, PacketFree and FrameFree. Each is a small functor that calls avformat_close_input, avcodec_free_context, av_packet_free or av_frame_free. probe() uses them through spelled-out unique_ptr types for the opened input, the optional audio decoder, the packet and the frame. There is also a HashFree deleter for AVHashContext. That one is specific to this file, and I plan to keep it local.

The engine already has a header, engine/ffmpeg_ptr.h, that I expect provides shared aliases in the encoder namespace: InputContextPtr, CodecContextPtr, PacketPtr and FramePtr. I'll include it and pull those four names in with using-declarations, so the call sites in probe() read the same as the rest of the engine. I'll then delete the four local structs. I'm choosing this over re-declaring aliases locally because the point is to have a single place where the free semantics live.

Before switching, I need to check in the header that InputContextPtr's deleter really calls avformat_close_input and not avformat_free_context. The format context here comes from avformat_open_input, so mixing those up would leak or double-free. I also need to confirm the other aliases free with the matching calls. The audioDecoder is default-constructed empty and is only filled if an audio stream is found, so the shared deleter must tolerate a null pointer the way unique_ptr normally does.

Existing probe tests should keep passing unchanged, including the cannot-open and no-stream-info early returns. A test that probes a file with and without an audio stream would exercise both the empty and the populated decoder paths.